When the key file is /dev/zero, or some large file with no newline near its start, reading its first line keeps going until memory runs out or the device ends. A key file whose first line is absurdly long should be refused at once with a clear message saying it does not look like a key.

Right now ReadKeyFile reads the file in buffer-sized pieces. It appends each piece to `line` up to the first '\n' and stops only at a newline, at end of file, or on a read error. Nothing limits how much it gathers. A device like /dev/zero never gives a newline or an end, and a big binary picked by mistake gets copied whole into secret memory. Only the first 32 bytes of the key count, so anything far past that is clearly not a key file.

I will put a cap of 4096 bytes on the first line. That is plenty of room over a real key, and it still stops early for any file. The check goes in the loop after the newline test, so a line that ends inside the current piece still works. Once `line` grows past the cap, I close the descriptor and throw an Error that quotes the path and the limit. Because the check runs only after a whole piece has been appended, `line` can go over 4096 by up to one piece before it trips. A test should use /dev/zero, and a file longer than 4096 bytes with no newline, and expect that message. A 4096-byte line should still be read.